The demo server's sources do not follow the project's formatting conventions. Project headers are included before system and library headers rather than after them. Long signatures are wrapped at a narrower column than the project allows. Short lambdas are spread across lines for no reason. The header declaring the offline-authorisation and media helpers should match the reformatted implementation and sibling files. That keeps a formatter run quiet and keeps reviews free of layout noise. Behaviour must not change at all.

The header includes the local DemoCatalogue.h and DemoSigner.h first, then httplib and nlohmann/json in their own group, then the standard headers. The project convention puts local includes last. It also sorts nlohmann/json.hpp in among the standard angle-bracket headers, with httplib.h alone at the top. I move the two local includes into a trailing group and place nlohmann/json.hpp alphabetically between filesystem and optional. The declarations of mediaAddress and answerOfflineAuthorisation are wrapped as if the limit were around 100 columns. The wider limit lets mediaAddress fit on one line and lets answerOfflineAuthorisation break after the catalogue parameter. I keep this header in step with the definitions in the implementation file, which get the same treatment. DemoService and DemoSigner get the same include-ordering and rewrapping, and the logout lambda collapses onto one line.

This is purely cosmetic, so the edge case that matters is include order. DemoCatalogue.h and DemoSigner.h now come after httplib and json. That could only break something if this header relied on the local headers being parsed first, which is unlikely for self-contained headers, but I rebuild to confirm. No test needs to change. The existing tests for the offline authorisation and media endpoints should pass unchanged. A formatter check over these files should report no differences.